The simulator's frame log records what was sent, but not when the bytes went onto the line. Without that, a receiver on the same machine can't measure latency or tell how long bytes sat before arriving. I want an opt-in way to log send times against byte offsets, usable only when logging is on.

In the main loop of RunSimulator, each pass ticks the device and writes its pending output to the pty master. Bytes the pty can't take are reported through device.Lost and then dropped. Nothing records when output left, so a receiver can't line up what it read against a send time. I'll keep a running count, handed_out, of every byte put on the line, lost ones included, because that is how the log's offsets count. After each write I'll emit a comment carrying that count and Now(). I'm writing Now() rather than a wall clock because steady_clock is CLOCK_MONOTONIC here, so a local receiver can compare directly against its own clock.

I'm writing it as a comment line because readers of the log skip those. That keeps existing parsers working without a format change. FrameLog needs a WriteComment that prefixes "# " and flushes. SimOptions gets log_times, and the argument parser must reject --log-times unless --log is given. The help text also needs a line. A test should confirm the parser error when --log is missing. It should also check that the offsets stay cumulative, including bytes that were lost.